German and Spanish players should hear the spoken praise cues (right, excellent, superb, way to go, great job) in their own language. Every other cue, and all cues in English, should still come from the main sound folder. Nothing today pins this down. A praise file missing from a language folder, or a language folder that shadows the wrong files, would go unnoticed.

QtSoundOutput takes an ordered list of folders, and locate() returns the first match for a cue's file name. The program probably builds that list with the language folder first and the main sound folder second, so only files that exist in the language folder override the main ones. The existing EveryCueHasItsFile test only checks that each cue resolves to something. It cannot tell whether "de" and "es" really supply the five praise files, or whether they accidentally carry other cues.

I'll add a test that sets up QtSoundOutput the same way for "de" and "es", using committedSoundFolder() and the language subfolder ahead of it. It walks every Cue up to laser and checks the parent directory name of the located file: the language code for praise files, "sounds" for everything else. Comparing on the directory name means the committed main folder must be named "sounds", which I should confirm. English needs no separate case because it only uses the main folder. SCOPED_TRACE tells which language failed.